At startup, the plug-ins are loaded only after the first game is set up and shown. So they are never told of the first game, leg and input cell. A plug-in that enters a value also cannot learn whether the value was shown or taken. Plug-ins should see the first game as they see every later one, and a value entry should report whether it was carried out.

Today start_leg() and restore_after_recovery() each set up the leg and then call announce_leg() in the same step. That call tells the plug-ins of the game, the leg and the input cell. Because the plug-in host loads only after the first game starts, that first announcement reaches no one. I want the setup and the showing to be separate steps. So I split start_leg() into set_up_leg(), which returns false when the game has no current leg, and a now-public announce_leg(). restore_after_recovery() likewise gets take_recovered_game(). The old functions stay as wrappers, so existing callers keep working. Match can then set up the first game, let the host load and send window-created, and announce afterwards. The no-current-leg case must skip the announcement.

plugin_enter_value() and next_cell() currently return nothing. I make both return bool. A value counts as carried out if it is shown only, or if it is entered and the cell is left. A finished leg or a value over 999 returns false. A negative value passes on game_shot()'s result. The plug-in interface's enter_value has to change to match. Tests should pin down that plug-ins hear of the first leg, after both a fresh start and a recovery, and the true/false results of value entry.